The order-of-operations sheet tests carry their own copies of two small helpers. One clicks an answer button near its left end. The other shows the sheet and waits until it is the active window. Other sheet tests probably need the same two actions, and copying them into each file lets the copies drift apart. I want these tests to use one shared version of each action from the common test support code. Their behaviour and what they check should stay exactly the same.

Right now the test file has a file-local `click(QWidget*)` in its anonymous namespace. It does a `QTest::mouseClick` with the left button at `QPoint(8, w->height() / 2)`, so 8 pixels in from the left edge and halfway down. The fixture's `showActive()` calls `sheet->show()`, then `QApplication::setActiveWindow`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. Nothing about these is specific to this sheet. They are general widget-test chores, which is why they belong in the shared support directory next to FakeActivityHost and ScriptedMessageBoxes.

I'll include a WidgetHelpers header from tests/support and pull `tv::test::clickLeftEnd` in with a using-declaration so the call sites stay short. `showActive()` stays as a one-line fixture wrapper over `tv::test::showActive(*sheet)`, so existing test bodies don't change. The name `clickLeftEnd` is clearer than a bare `click`: it says the click lands at the left end rather than the centre. My guess is that matters because an AnswerButton's centre may be covered by text or some other child, though I should check. The shared helper must keep the same 8-pixel, mid-height point so the same buttons are hit. The header and its build wiring are a separate addition that still needs doing.

One subtlety: `ASSERT_TRUE` inside a helper function only returns from that helper, not from the test. The original had the same limitation inside the fixture method, so nothing gets worse. Still, the shared version should assert, or at least report a failure, rather than ignore the wait result. No new test is needed. The existing checks on "Question %1 is Correct." and "Question %1 is wrong." and on `numCorrect()` already show that the shared helpers behave the same as the local ones.